The wrong-password check sits in the database contract suite, so it runs for every database kind and reports a skip for SQLite, where a file has no password. It should run only against PostgreSQL and MySQL, and skip cleanly when a server is unavailable.

Today `AServerRefusesAWrongPasswordWithoutTellingIt` is a `DatabaseContractTest` case parameterised over every `DbKind`. Its first move is a `GTEST_SKIP` for `DbKind::SQLite`. A login rule for servers is not part of the contract every kind shares, so each run shows a SQLite skip that says nothing. I could keep the guard and grow it, but filtering by kind inside the body is exactly the noise I want gone. Instead I give the test its own parameterised suite, instantiated with only `DbKind::PostgreSQL` and `DbKind::MySQL` and named through `DbKindPrinter()`.

Because the test leaves the contract fixture, it has to check for itself that a server is reachable. It builds a `ScratchDatabase` for the kind and calls `SKIP_UNLESS_AVAILABLE`, so a machine without that server reports a skip, not a failure. The rest of the body stays the same: the `wrong-Secret-4711` secret, the `configure` lambda and the assertions. Those assertions should still show that the server refuses the login and probably that the error text never contains the secret. I also need to confirm the contract fixture set nothing up that the body relied on.